When the drive-delivery test in the HavijelentDialog suite fails, the summary-sheet assertion only reports that an exact-text lookup returned null. It gives no clue what the "Állománynevek:" line actually contained. The test should show the real line text on failure, so padding or filename differences are easy to diagnose.

Today the test checks the fourth captured job's report with FindText on the full expected string, "Állománynevek:   B0051234.404    ", and expects a non-null result. If the spacing or the file name differs even slightly, the lookup returns nullptr. The failure then only says the pointer was null, and I can't tell whether the label line is missing or its contents are off. The trailing and padding spaces make this a likely failure mode.

I'll search instead for the stable prefix "Állománynevek:". I'll use ASSERT_NE so the test stops cleanly if the label line is missing altogether. Then I'll EXPECT_EQ the found element's text against the full expected string and stream names->text.toStdString() so the actual content shows up in the output. This probably relies on FindText matching a prefix or substring rather than the whole line, and I still need to check that against its implementation. The Jobs().size() check of 4 and the rest of the test stay as they are.